When the sound server dies mid-show, the worker thread can get stuck inside the sound library. Quitting or closing then hangs, because the exit waits for that thread forever. The lamps stay lit and the settings are never written. The program also does nothing sensible when its display goes away. Whatever a library or server does, every end of the program should finish within a fixed time. The lamps should go off and the settings be saved once. Nothing a stuck worker does afterwards should reach a lamp.

Today `runExitSequence` and `runCloseSequence` both go through `stopTimerAndWorker`, and that calls `StopSpectrumWorker(program.worker)` with no bound. If the worker is blocked in a spectrum fetch because the sound server was killed mid-read, the main thread blocks with it. It never reaches `switchOutputsOff` or `RestoreKeyboardLeds`, and in the close sequence it never reaches `saveAtShutdown`. `Program::~Program` also stops the worker only when `workerStarted` is set, with the same unbounded wait. There is no path at all for a lost display: the show just keeps running with nobody to end it.

The worker header is changing so that a stop takes a limit and returns whether the thread finished, with `JoinSpectrumWorker` kept for an unbounded join. In `stopTimerAndWorker` I record a failed bounded stop in `workerLeftBehind`, then close `program.outputs`. A worker that wakes up later finds its output path closed, probably through `outputs`, so it cannot light anything. The main thread still switches the lamps off directly through `SwitchUsbOutputsOff` and `WritePort`, so I move `switchOutputsOff` above its new callers. I could detach the thread or simply skip it, but that would leave it free to write to a lamp after the rest state is set. Closing the outputs is what keeps the final state final.

A bounded worker stop does not cover every hang, because the main thread itself may stall in a device or display call. So every end first arms a deadline via `beginEnding`, using the platform's `EndWatchdog` when one is provided. When `kEndLimit` passes, the watchdog runs `switchOutputsOffFromAnyThread` and then `endProcess`. That fallback runs off the main thread. It closes the outputs first, writes the parallel-port rest values, and switches USB off within 200 ms. It leaves the keyboard LEDs alone, since the display they depend on may be what hangs. Once the sequence has completed, `finishEnding` sets the atomic `ended` and calls `dropLampsOff`. After that, a late watchdog only ends the process and cannot touch the lamps again.

The edge cases come from sequences overlapping. `beginEnding` returns early when `ending` is set, so the watchdog is armed once. `saveAtShutdown` now guards on `settingsSaved`, so the settings are written once even if both sequences run. `EndAfterLostDisplay` does nothing when `ended` is already set, or when `showStarted` is false because no lamps were lit. Otherwise it runs the exit sequence and calls `endProcess(0)` if one is set. `showStarted` is set in `startWorker`.

The destructor now always calls `JoinSpectrumWorker` and drops the watchdog's lamp action. In the real program the process has already ended before a stuck worker would be waited on. In tests, the library is released first. Everything else has to move with this: the worker API, the other callers that now use `JoinSpectrumWorker`, and new fields on `Platform` and `Program`.

The lifecycle test should plug a light device and wait for a cycle. It then jams the audio fetches until one is stuck, clicks the auto button and checks that the mode changed, then raises SIGTERM. `RunProgram` must return 0 and `workerLeftBehind` must be true. The last five writes must be the three HID zeroing writes, then 0x378 to 0x00, then 0x37A to 0x0B. The log must still end with `closeMainWindow`, and the saved file must contain "Effect = 2". Once the fetch is released and the worker joined, the write count must not grow. A separate test should show that a hung watchdog switches the lamps off once and ends with status 0, while one whose lamp action was dropped only ends the process.